There are two tests for output failures. One runs every command with stdout going to /dev/full. The other runs every command into a pipe whose reader has gone. Both bodies are the same loop and differ only in how stdout is set up and which error text is expected. This duplication means any new check, or any new unwritable destination, has to be added twice and can drift. I want one test that covers both destinations. Every failure message should say which destination it happened on, and coverage must stay the same.

At present `EveryCommandFailsOnAFullDevice` and `EveryCommandFailsOnAPipeWithNoReader` each loop over `Commands()`. Each builds a `CliSettings`, runs the case, and expects status 1. Each then looks for a message in `r.err` and calls `ExpectDeviceAfter`. The only differences are `stdoutFile = "/dev/full"` against `stdoutReaderGone = true`, and `kNoSpace` against `kBrokenPipe`. The SIGPIPE comment explains why status 1 is expected and not a signal death. It applies to the pipe case, but its reasoning holds for the full device too, so it can sit above the merged test.

I plan to make the output the data. A small local struct will hold a display name, the `CliSettings`, and the expected message, and the test will run an outer loop over an array of these. A parameterized gtest suite is the other option. It would split the cases into separately named tests, but it needs more scaffolding and the fixture would have to change. Also, the per-command loop already reports failures by label rather than by test name, so a plain loop fits what is there. `CliSettings` fields are set after aggregate initialization, because I don't want to depend on its field order or on designated initializers.

The label now has to carry the destination. Otherwise a failure in the merged test would not say which output broke, so I'll append "into " plus the name to `Label(c)`. I should check what `Label` ends with so the text reads cleanly. The assertions stay exactly as they were for each pair of output and command. Status must be 1, the output-specific message must appear in stderr, and the device state must be checked afterwards. This keeps the coverage of both old tests.